The table-driven test that checks NEXUS settings are parsed whether or not blanks surround the equals sign is hard to read and easy to break. Each case records an expected list of dialog messages. The expected taxa count is then chosen with a hidden rule based on the first letter of the case's name: the one whose name starts with 'f' gets 4, the rest get 3. Renaming or adding a case can quietly change what gets checked. I want every case to state its expected outcome directly, so that each case shows its intent at a glance.

Right now each case in SettingsAreReadWithOrWithoutBlanksAroundEquals carries a `messages` vector. An empty vector means the file should import, and a vector holding `interleaved` means it should be refused. The loop reads that one field three ways: as the expected return of ImportNexusFile, as the expected dialog messages, and as the switch between checking the RDF's TaxaCount and checking that only "s.nex" is left in the directory. The expected taxa count comes from `c.name[0] == 'f' ? 4 : 3`, which depends on the case name. If someone adds a read case whose name starts with 'f', or renames the fixture case, the expectation changes silently.

The outcome here has only two shapes. Either the file reads with some number of taxa and no messages, or it is refused with exactly the interleaved message. So I plan to replace `messages` with a single `int taxa`. A positive value means the file is read and should have that many taxa. Zero means it is refused as interleaved. The fixture case gets 4, the two blank-placement cases and "interleave no" get 3, and the two interleave-refusal cases get 0. I also thought about keeping `messages` and adding a taxa field next to it. That would let the two fields contradict each other, and every refusal carries the same message anyway, so one field that decides both is simpler and avoids that state.

The loop then branches on `c.taxa > 0`. The return of ImportNexusFile must equal that condition. In the read branch, no dialog messages may appear and ReadRdf(...).TaxaCount() must equal c.taxa. In the refused branch, the messages must be exactly `{interleaved}` and the directory must contain only "s.nex". These are the same assertions as before, just keyed off an explicit number. The "interleave alone before a setting" case still has to be refused. It checks that a bare INTERLEAVE followed by another setting is read as interleaving and not parsed as `INTERLEAVE = DATATYPE`.

Coverage stays the same. The test still pins down that blanks on one side, on both sides, and tabs around `=` are all accepted, that `INTERLEAVE = No` imports, and that `INTERLEAVE =yes` and a bare INTERLEAVE are refused without leaving an RDF behind. Nothing outside this test needs to change for this.